When ffmpeg fails, the annotation task reports the wrong error or none. If ffmpeg cannot open the input, or the input is cut off, reading frames from its pipe fails, and the error names only the pipe. If ffmpeg's input read fails part-way, for example the connection closes or is reset, ffmpeg can still exit with status 0. The task then treats the short output as a finished run and reports completion.

The wanted outcome: a failed read of the frames reports how the child ended, with the pipe error kept as its cause. An input that was not read whole should fail the task, saying where the frames stopped.

Today `run_guarded` calls `av.open(file)` as an argument to `read_frames`, so a failure to open escapes before the loop. `read_frames` then iterates `self._read_frames(container)` and hands each pair to `handle_frame`. Every failure inside the loop goes through one `capture`, whether it comes from the iterator or from the frame handling. If anything throws, `check_child_exit` never runs. When ffmpeg dies, the caller sees only PyAV's complaint about the pipe and never the exit code. Even when reading ends cleanly, `check_child_exit` checks only the exit code. A child that hit a network error part-way through its input and exited 0 therefore passes, and the task goes on to "complete".

So I need two things. First, a reading failure must be told apart from a frame-handling failure. Second, in the reading case, the child must be asked how it ended. I'll add a `read_failed` flag to `RunFlags`. I'll move the open into `read_frames`, under its own `capture` that sets the flag. I'll also drive the iterator by hand through a small `next_frame` that calls `PyIter_Next` and sets the flag only when that call itself raises. A range-for over the iterator can't make that distinction, because an exception from `handle_frame` would look the same.

In `run_guarded`, a captured failure with `read_failed` set, on a task that isn't stopped, runs `check_child_exit`. If the child explains the failure, its error becomes the one raised, and the reading error is attached as `__cause__`. `PyException_SetCause` steals a reference, so the reading exception needs an extra `inc_ref`. If the child ended well, the original reading error is rethrown unchanged. I'm not blanket-wrapping every failure with the exit status: a prediction error has nothing to do with ffmpeg, and waiting on the child for it would only delay and muddle the report. A stopped task also skips the check, since stopping kills the child, and its exit status would read as a failure.

For the part-way failure, `check_child_exit` gains a `last_frame_time` argument. After the exit-code checks pass, it calls `check_input_read_whole`. That helper, per its header, raises for a fixed-size video whose child reported a failed input read, and says where the frames ended. To pass that along, `RunFlags` records `pair[0]` of each frame before handling it. It stays `None` if no frame arrived. The parsing of ffmpeg's stderr lines sits in `ffmpeg_input_error`. That function ignores "corrupt …" packet and frame messages, because ffmpeg reads on past those, and lines from other inputs.

The old loop broke on `is_stopped` itself. I'm dropping that check on the assumption that `_read_frames` now ends the frames once the task is stopped. I still need to confirm that this holds in its new home, frames.cpp. If it doesn't, a stopped task would keep predicting buffered frames. I also want to check the edge cases. A stop racing with a reading failure should surface the reading error, or `check_child_exit`'s own stop handling should quietly absorb it. A failure before the first frame should produce a message that copes with the `None` time. The container must still be closed on every way out, including when the open itself failed and there is no container.

Tests should pin down three things. A child exiting non-zero while the pipe read fails should give a RuntimeError naming the exit code, with the PyAV error as its cause. A child exiting 0 after logging a connection reset should fail the task and name the last frame time. An exception raised from frame handling should pass through untouched, without waiting on the child. The pure line parser already has table tests covering the URL-prefixed, demuxing and corrupt-packet lines.